When texts widen a dialog page, lines drawn as frames or dividers are pushed to the right like any other control. A horizontal line that a widened label reaches into jumps right as a whole, leaving a gap at its left end. When a vertical line moves, the horizontal lines that met it stay behind, so boxes drawn with lines open up at the corners. Frames drawn with lines should stay closed after widening, and a horizontal line should keep its right end where possible rather than sliding away.

Right now the widening treats every control alike. `SpreadOnce` walks pairs in order and calls `PushAlong`. When `left` now overlaps `right`, and the template had them apart with `left` further left, `PushAlong` moves `right` with `moveLeft` to just past `left`, keeping the template's gap. A `WidenItem` only carries its rectangle, the width it needs and whether it is a container. The widening cannot tell a line from a button, so a line keeps its width and slides. Nothing ties the ends of lines to each other either. When a vertical line is pushed, a horizontal line whose end touched it keeps its old extent.

First I need to know which items are lines, so `WidenItem` gets an `m_bLine` flag. It defaults to false, so the existing brace initialisers stay valid. `FitTexts` sets it from `DlgKind::Line`, the way it already passes `DlgKind::GroupBox` for containers. I decide orientation from the rectangle alone: width greater than height means horizontal, height greater than width means vertical. A square line counts as neither and behaves as before.

For a horizontal line being pushed, I cut it back from its left end with `setLeft` instead of moving it. The right end then stays where the template drew it, which is what a divider or the top of a frame needs. The cut must not swallow the line, so it applies only while the new left is at most `right.right()`. Past that point I fall back to moving the whole rectangle, as today. I considered stopping lines from being pushed at all, or treating them as containers that widen. The first leaves a control drawn across a line. The second stretches dividers past the page for no reason. Vertical lines still move, because they have no width to give.

Joining runs once, after the spreading passes settle, rather than inside `SpreadOnce`. Doing it inside the loop would let adjusted line ends push other things and feed back into the passes. For each horizontal line I look at vertical lines whose rows reach it, allowing one pixel of slack. If an end of the horizontal line sat on the vertical line's columns in the template, again with a pixel of slack, that end follows the vertical line's new position, keeping the same offset. Each end is tried separately. The result is kept only if the width stays positive and the line would not run into a non-line item that the template kept apart from it. That way a join never draws a line through a label. Other lines are ignored in that check, since crossing lines are normal in frames.

Other assertions need adjusting. The text-fitting test currently requires every control to keep at least its template width, but a cut-back line may shrink, so for lines I only require a positive width. The built-template test expects lines to keep their exact width, so that expectation should cover sliders only. In the text-fitting test I also want a bound that the host stays within a 1280 × 1024 screen.

The widening tests should pin two cases. In the first, a label widened to 70 pixels reaches into a horizontal line starting at x 60, and the line's left end moves to 90 while its right end stays at 159. In the second, a vertical line is pushed from 60 to 90. The bottom line that ended at it stretches to width 91, and a horizontal line starting at it is cut back to begin at 90. The host width stays 200 in both cases.